When I click the offshore map, a marker appears where I clicked even if the program refuses the point, for example because a field such as MagVar holds a bad value. The map then shows a point that is not in the point list, and the officer may think it counts toward the course. After every click, whatever happens to it, the map should show exactly the listed points and nothing else. A refused click should leave no marker, and a point that is already listed should keep its marker.

Right now MapView can only read the clicked position back from the page's hidden lat/lng inputs through ReadPosition. It has nothing that touches the markers. The page's own click handler probably drops a Leaflet marker on every click, so a click that CapturePoint refuses still leaves one behind. I want MapView to bring the page's markers into line with a list of points, and the form to call this after each capture with the listed points.

The script has to run in QWebEngineScript::MainWorld, because the page keeps its `map` and `L` there, not in an isolated world. If either one is missing, the script returns null and does nothing. To sync, I collect every L.Marker layer. Then I go through the wanted points in the order they were set, and each point claims the first unclaimed marker that sits at it. Any point left without a marker gets a new one. Any marker left unclaimed is removed. Claiming in order matters: when a refused click lands on the same spot as a listed point, the earlier marker is the one kept and the later one goes. The match allows 1e-4 degrees and compares longitude modulo 360, so a marker that Leaflet wrapped across 180 still matches its point.

Coordinates go into the script with 'g' and 17 significant digits, so they round-trip. If page_ is null the call simply returns. A test should pin down that after a refused click the map keeps only the listed markers. It should also check that two points at one place are told apart by order, and that the call does no harm before the page loads.